When an SRF comes from a binary container, such as SW4's HDF5 form, the inspect report still names findings by text line numbers. The console shows "FILE:LINE:" and the JSON puts them under "lines". The layout line also gives the PLANE's line. These numbers mean nothing to someone holding a binary file. For such files, findings should name point numbers, with the console reading "FILE: point N:" and the JSON using "points", and the PLANE should carry no line number.

Right now the inspect console and JSON output call finding_line with only the file, the text and the record, and finding_item with only the text and the record. Both assume the places are text lines. layout_line always appends " at line " and plane_line when there is a PLANE. The inspection side is getting a container on SrfFacts and a place() accessor. It also renumbers recorded lines into point numbers for non-text files. So the report has to stop calling those numbers lines.

In this file I pass the finding place through to finding_line and finding_item. I use a small place_of helper over f.place() rather than branching on the container at each call site. The formatting helpers keep a default of FindingPlace::line, so other callers that print text files stay as they are. For the layout line I drop the " at line N" suffix unless the container is text, and the PLANE's segment count stays. I use the container here rather than the place because the plane line is a header position, not a point. Tests should cover two cases. A text file's output should be unchanged: "FILE:4:", "at lines", the "lines" key and "at line N" on the PLANE. A binary file should give "FILE: point N:", "at points", a "points" key and no line suffix after the PLANE. It probably also needs a check that a finding before the first point reports point 0.